Every product wizard has a "Destination" page with the same controls: the CD choice with its disc folder, the folder choice with Browse and the chosen folder, and the needed and free space. The web album and postcard pages each build that grid by hand, and the copies have already drifted. On the postcard page the chosen folder path cannot be selected with the mouse, while on the web album page it can. The destination page should look and behave the same in every product, so that a layout fix made once reaches all of them. Page-specific check boxes should still go in a final row.

Right now the CWebPage4 constructor creates its own QButtonGroup for m_cdRadio and m_folderRadio. It makes m_folderText selectable by mouse and places every control in a QGridLayout: the CD radio spans row 0, the disc folder box and name sit in row 1, the folder radio and a right-aligned Browse are in row 2, the folder text is in row 3, and the two space rows with their labels are rows 4 and 5. The web page puts m_autoRunBox and m_spareBox in row 6 and stretches row 7. CPostCard3 repeats the same grid almost line for line, with no final row, so it stretches row 6. It never sets the text interaction flags on its folder text.

The problem is plain duplication. Each product page carries its own copy of the layout, and small differences like the missing selectable flag creep in unnoticed. I want one place that knows how a destination page is laid out.

I'll write a free function that takes the page and a small struct holding the eight shared controls plus a list of extra widgets for the last row. That follows the pattern already set by acceptDiscFolderField, which is a free helper that takes the destination widgets directly. A shared base page class would also remove the duplication, but it would tie the construction order and member ownership of unrelated wizards together. A plain function leaves each page owning its members and costs each caller a single statement.

The last row needs care. With an empty list, nothing goes in row 6 and row 6 takes the stretch, which matches what the postcard page does today. With widgets, they fill row 6 from column 0 onward and row 7 stretches, which matches the web page. The web page's auto-run and spare boxes are hidden right after layout, and that keeps working because they are still placed in the grid.

The two label strings would now be translated in the QWizardPage context rather than the per-class context. Any existing translations for "Space needed (bytes):" and "Free space (bytes):" probably need a look. The button group is now parented to the page passed in, which is the same object as before. The postcard page gains a mouse-selectable folder text, and that is the intended unification.

The struct and function declaration belong in the shared header next to acceptDiscFolderField. CPostCard3 switches to the helper with an empty last row. Other products' destination pages probably still build their own grid and should be checked.

A test should build each page and check the grid position of every shared control. It should check that the stretch lands on row 6 without extras and on row 7 with them, that the two radios are exclusive, and that the folder text is selectable on both pages.